The loose pieces can't be filtered or sorted by colour. The board should offer a view that keeps only pieces whose colour is like a chosen one's, widening step by step, and a command that sorts loose pieces into trays by colour. Both need keyboard shortcuts, as the other commands have.

Today Form_KeyPress maps single letters to board commands. The cases for Z, B, D, U, R and V check that their item is Enabled before acting, so B, D, U, R and V do nothing while their command is unavailable. The new "Solo i simi&li" filter (mSimili) and "Smista per &colore" sort (mSmista) each need a key in the same pattern. L matches the mnemonic of the filter, and I use S for the sort. S only calls mSmista_Click when the item is enabled.

L works differently from a plain toggle. The first press starts the filter at step 1. While the filter is checked, each further press calls showLikePieces with likeness.step + 1. That widens the likeness, and once the step passes LikeSteps every piece shows again. I call showLikePieces directly instead of mSimili_Click, because the menu click only toggles between step 0 and step 1. A test should pin down four things. L does nothing while the item is disabled. Repeated presses widen and finally clear the filter. L beeps when there is no held or pointed-at piece. S sorts only when it is enabled.